The player has no volume or mute keys. Users need keys that step the volume up and down, held at full unless amplifying is allowed, and a key that mutes and unmutes, each speaking the new state. The mute state is read while audio plays, so toggling it must not race the audio processing.

Today PlaybackState holds Muted as a plain bool. Nothing reads it from another thread yet, but the volume DSP procedure that applies mute and level will run on the audio thread. Meanwhile the GUI thread flips Muted when the mute key is pressed. An unsynchronized bool that one thread writes while another reads is a data race. Making it std::atomic<bool> directly would delete the copy operations of PlaybackState, and the struct is probably assigned or reset by copy somewhere. So I want a small wrapper holding an atomic, with relaxed loads and stores, that copies by value and converts to and from bool.

Relaxed ordering is enough because the flag guards no other data. Only its own value matters. Code like g_Playback.Muted = !g_Playback.Muted then reads and writes through the conversions without any change. The read-modify-write is not atomic, but only the GUI thread writes, so that is fine. Other fields such as StreamLoading stay plain bools because only the GUI thread touches them. The end-to-end test should pin down that mute speaks "Muted" and then "Unmuted".